The reply engine finds its Base files by fixed paths and takes a separate file-I/O object only when a test wants to count or break calls. So tests have to edit a real folder on disk, and even backdate a file's modified time by hand before the "unchanged file" check works. The engine should be handed the Base folder it works in, with all file access going through that folder and its environment. The two ways the phrase base is loaded, at startup and at creation, should report how many phrases were learned. They should report a missing file with the same message the user sees today.

Today `ReplyEngine` is built from input, transcript and random alone, or with a `CountingIo` added as a fourth argument when a test wants to watch calls on Words.Dat. The fixture reaches around the engine to the disk: it deletes `folder_ / "Base"` with `std::filesystem::remove_all`, and it sets the last write time of Words.Dat a minute into the past so that the engine treats the file as unchanged and skips parsing it again. The only direct check of phrase loading is `loadPhraseBuffer(path)`. It returns a raw line count that includes the header line: 3 for a header and two keys, 0 for an empty file. It throws `BaseFileError` when the file is gone.

The underlying problem is that the engine's file access has no owner. Paths are strings like "Base\\Words.Dat", the I/O hook is a side argument, and time comes from the real filesystem clock. I want the engine to take the folder as its first constructor argument and reach every file, and probably the clock too, through that folder's environment. Then the fixture's own environment, a `CountingEnv` reached through `io()`, is the one the engine uses. The counted engine no longer needs an extra argument. The manual `last_write_time` tweak should become unnecessary, since the folder's environment probably controls time. I still need to check how the fixture sets the clock before I drop it. I could keep threading an I/O object beside a path, as the current constructor suggests. But that leaves two seams that can disagree about which folder is meant, and the new folder lock has to sit on the folder itself anyway.

Loading should be checked the way the program uses it, not through a helper that counts lines. The startup load should report learned phrases: 2 for a header and two keys, 0 for a header only, and -1 for an empty file, because an empty file has no header. The load at creation must not throw for any of these three. When the file is missing, both loads must fail with `Kind::kCannotOpen`. The startup message reads "Cannot open file Base\\Words.Dat" and the creation message reads "Cannot open file Base\\Words.dat". The lowercase spelling is what the user sees today, so it stays as it is.

Other code changes along with this. The idle-tick fixture builds its engine with `folder()` too. The shared fixture needs `folder()`, `io()` and `removeBaseFolder()` in place of direct filesystem calls. The old `FileIo` becomes a `PosixEnv` that the fault-injecting tests subclass, and the base-file tests move over to the folder.

For tests, I want one table-driven case that covers the learned counts and the non-throwing creation load, then error checks on kind and exact text for both load paths. The unchanged-file test should pass with no timestamp change, and the counting engine should share the fixture's environment.